Writing the invisible text layer is slow on pages with thousands of words. For every word the text font returns a fresh byte array of hex codes. The canvas then builds number strings and copies everything again. Word output should skip these repeated allocations and lookups without changing a byte of the PDF. Lone surrogates should also be handled in a defined way.

Today `CodesOf` returns a `Codes` struct holding a new `QByteArray`. To fill it, it converts the whole text with `toUcs4()` and looks up every character except control characters in the `codes_` hash, even common Latin ones. `DrawInvisibleText` then makes separate `QByteArray`s for the stretch and size numbers. It calls `CodesOf(" ")` for a trailing space and appends all of these to `contentText_`. That adds up to several allocations and hash lookups per word.

My plan is to replace `CodesOf` with `AppendCodes(std::string&, const QString&)`. It appends into a buffer the caller keeps between words and returns only the advancing count. The surrogate walk happens inline, and a lone surrogate becomes U+FFFD, which the header comment should say. A 256-entry `latinCodes_` array caches codes for U+0000..U+00FF, with 0 meaning not cached yet. This relies on code 0 never being handed out, which I need to check against `codeOf`. Control characters are tested only on a cache miss. A control character never gets cached, so it is still skipped on later words. `Clear` must reset the array along with `codes_`. `appendHex4` moves to `std::string`. The canvas needs a kept `line_` buffer and an appending number formatter. That formatter's digits must match `pdfNumber` exactly, including ties, rounding to zero and "-0", so tests should compare it against the general formatter.